Files whose names are not valid UTF-8, such as Latin-1 names, cannot be opened from the command line. Their stray bytes turn into U+FFFD, so the path no longer names the real file. Opening should find the actual file on disk, and the same goes for file dialogs and drag-and-drop.

Today `AbsolutePath` takes the argument as a QString, cleans it against the working directory, and hands back `QFile::encodeName(path)`. By the time the argument is a QString, Qt has already shown each byte that is not UTF-8 as U+FFFD. Encoding it again gives the bytes EF BF BD rather than the original byte, so a name like "café" in Latin-1 points at a file that does not exist. `ChosenFile` and the drop handler in `frmMain` have the same loss through `toStdString`. All three should go through one shared conversion rather than each guessing. My plan is for it to walk the path one component at a time and match each component to a directory entry whose decoded name equals it, taking that entry's real bytes.

The edge cases decide the rules. Two entries can decode to the same text, as with "twinè" and "twiné". In that case neither should be picked, and the name stays as shown. A name with no match, such as a new file, also stays as shown, but inside the folder that was found, so a Latin-1 parent still resolves. A test should pin down all of this. It should use a Latin-1 folder with a Latin-1 file, a plain name, an ambiguous pair, and a missing file, all passed through `ReadCommandLine`.